Two problems with the packed element. First, an element that has been moved from is left in an unusable state: its byte buffer is emptied, but its cursor and counts keep their old values, so reading its name or attributes afterwards is not well defined. A moved-from element should be an ordinary empty element that can be read or reused. Second, adding attributes allocates more than needed: the buffer often ends up much larger than its contents. Since large trees hold many elements, memory per element should stay close to what is actually stored.

An Element keeps its name, its data and each attribute in one string, `bytes_`. Each piece sits behind a length mark, and `cursor_`, `count_` and `valid_` describe positions in that string. The empty element is two zero bytes: an empty name and empty data. The move operations are defaulted. A moved-from std::string is usually empty, but the integer members are copied unchanged. The source then has a cursor past the end and a count with no bytes behind it, and any read such as `name()` or `attributes_start()` starts from a buffer that lacks even the two marks. I want a hand-written move that takes the other element's state and resets the source to exactly the default state: the two zero bytes, the cursor at 2, and the counts at 0. I will put those two bytes in one `empty_element` constant and use it in both the default constructor and the reset. The move constructor can build a default element and then move-assign, since a two-byte string fits the small-string buffer and does not allocate. The move assignment swaps the buffers, copies the counters, and then overwrites the source. I will also document in the header that the source is left empty.

On growth, `set_attribute` currently calls `reserve(grown + grown / 2)` on the live string. Growing an existing string this way may double its capacity instead of taking the amount asked for, so the buffer can end up well beyond one and a half times its contents. I will move growth into a private `make_room`. It takes the larger of the needed size and the current size plus a quarter, then rounds up so that the requested size plus 9 (allocator overhead and terminator) lands on a 16-byte step. It reserves that amount on a fresh string, appends the current bytes, and swaps the new string in. A fresh reserve gets exactly what it asks for. The quarter still keeps the number of reallocations low when an element has many attributes, and the rounding only claims space the allocator block would hold anyway.

The bound against `max_element_bytes` stays ahead of the growth call, but `make_room` can still reserve beyond that limit by its quarter and its rounding. Because `make_room` copies through `append`, the buffer's contents and the offsets stored in the members stay valid.

Tests should check that a moved-from element reports an empty name, empty data and no attributes, and that it can take a new name and attributes afterwards. They should also check that self-move-assignment leaves the element intact. Capacity numbers depend on the allocator, so tests should check content after many `set_attribute` calls rather than exact capacities.